Prepared statements can now be held and run many times on a connection. The write-fault tests do not yet cover what happens to them when the PostgreSQL server ends the link underneath, as it does on a restart. A prepared read should be prepared again on a fresh link and answer normally. A prepared write that meets a dropped link should fail with the message saying the connection was lost ("连接已断开"), and should succeed when tried again. No row should be lost or doubled. This needs a regression test so the behaviour cannot slip.

The fault tests already drop a connection's link in one place. That is a lambda inside a single test slot. It captures the test connection `c` and `admin`, asks `c` for `pg_backend_pid()`, and has `admin` call `pg_terminate_backend`. Because the server ends the backend a moment after it answers, the lambda then polls `pg_stat_activity` up to 100 times with a 20 ms wait. I need exactly this in a new test. Copying it would leave two polling loops to keep in step, so I will lift it into a free function `dropLinkOf(Connection& c, Connection& admin)` placed before the test class. The old slot keeps its `dropLink` name as a one-line lambda that forwards to it, so its body stays as it is. `QVERIFY` inside a void helper only returns from the helper. A failed pid read is still recorded against the test, which is acceptable here.

The new test, `preparedStatementAfterLostLink`, is PostgreSQL-only because the pid and terminate calls are PostgreSQL functions. It prepares a read on `Fault_Parent` by ID and an insert into it, then checks both work on the live link. The read of ID 1 probably relies on the row that `createTables` seeds, and the final count assumes that as well. After the first drop I run the read first. That pins down that a read is silently prepared again on a new link and answers, and the write that follows then runs on the already reopened link.

The second drop checks the case that matters most, a write meeting a dead link. I want it to fail rather than be retried behind the caller's back. The program cannot know whether the server applied the write before the link went, so reporting it is the honest outcome. The test expects a `DbError` whose message contains "连接已断开" and fails outright if the write is reported as done. The same prepared write must then succeed on the next try, which shows the statement object itself was not left broken.

Finally, `read.hasRows({4})` checks the new row, and `admin.countRows` equal to 4 checks the table through a separate connection. This confirms the failed attempt inserted nothing and no row was doubled or lost across the two drops. Adding the statement header include is the only other change this file needs.